The scaled JPEG reader links libjpeg directly, so every run maps the library at startup, even a run that never shows a JPEG picture. At 1920 x 1080 that adds about 0.2 MB to peak memory for nothing. libjpeg should only come into the process when a picture actually needs it. Qt's own JPEG reader loads it by then anyway. If the library cannot be found at that point, reading the picture should fail with a clear reason instead of crashing. Decoding results for JPEGs must not change.

Today JpegDecoder and readScaledJpeg call libjpeg entry points by name. The constructor calls jpeg_std_error and jpeg_create_decompress, and the source manager uses jpeg_resync_to_restart. The destructor calls jpeg_destroy_decompress. readScaledJpeg calls jpeg_read_header, jpeg_start_decompress, jpeg_crop_scanline, jpeg_skip_scanlines and jpeg_read_scanlines inside jpeg.run lambdas. Because of these direct references the linker records libjpeg as a dependency, so it is mapped on every start. That costs roughly 0.2 MB of the peak at 1920 x 1080 even when no JPEG is ever shown. When a JPEG is shown, Qt's JPEG reader has already pulled the library in, so there is no saving in delaying it past that point. The cost of linking only shows up when no JPEG appears.

I want to resolve the nine functions I use at run time with QLibrary, asking for "jpeg" with version 62 so I get the same ABI the headers describe. I will keep the pointer types exact by using decltype on the header declarations. A small generic lambda can then reinterpret_cast the resolved address into each slot, using std::remove_reference_t on the deduced type, and report whether the lookup worked. I could instead keep linking and rely on lazy binding, but that still maps the library at load. A plain dlopen would tie the code to POSIX, and QLibrary already handles naming and versioning. I will not unload: the QLibrary object goes out of scope without calling unload, so the mapping stays and the pointers stay valid. Qt holds it loaded anyway.

The resolved pointers need to live with the decoder, because the destructor needs destroy and the source manager needs resync. So JpegDecoder gets a LibJpeg member that it loads first thing in the constructor. I declare it before m_info so it is ready first. If loading fails, the constructor returns early and leaves m_made false. readScaledJpeg already bails out on !jpeg.made(), and the destructor skips destroy in that case, so nothing calls a null pointer. jpeg_create_decompress is a macro, so through the pointer I call jpeg_CreateDecompress with JPEG_LIB_VERSION and sizeof *info myself. The lambdas passed to run now capture the lib reference or this, and readScaledJpeg takes a const reference through a new accessor.

reason() needs a message for the failed load. When load fails partway, some pointers may already be set. But resync is resolved last, so a null resync reliably means loading did not finish, and reason() can say "libjpeg 62 cannot be loaded". If every lookup succeeds and the decode errors, the existing messages about damaged or short pictures still apply.

Still to check: the build files should stop linking libjpeg while keeping its include path, since the headers and the decltypes still need jpeglib.h. I also need to confirm that the version-62 name resolves on the platforms we target. A libjpeg-turbo install that only ships an unversioned or different soname would make every JPEG fail. jpeg_crop_scanline and jpeg_skip_scanlines are turbo extensions, which was already a requirement.

For tests, scaled decodes of known JPEGs, including a cropped part and a CMYK file, should give the same pixels as before. A truncated file should still report the cut-short reason. If the test setup allows it, a run with the library unavailable should return the "cannot be loaded" failure and not crash. A check that the binary no longer has libjpeg in its dynamic dependencies would lock in the memory goal.